Translation lookups across the UI take raw string literals such as "save", "cancel" and "song_title". A misspelled or stale key compiles without complaint and only shows up at runtime as a missing or wrong label. We want every fixed UI string to be looked up by a key the compiler checks. That way a typo or a removed translation entry breaks the build. Keys that are truly computed at runtime, such as section titles derived from an id, still need to keep working. This matters because untranslated labels slip into releases unnoticed.

Right now the song info editor builds every label with L::of(context, QStringLiteral("...")): the dialog title, the song title, artist and album captions, the cover pick and reset buttons, and cancel and save. Each key is an arbitrary QString, so nothing ties it to an entry in the translation table. Other screens follow the same pattern with small variations. The server pane wraps keys in a helper taking const char*, the account dialogs use one taking const QString&, and the home customize sheet builds the key from HomeLayout::titleKey(id). The root problem is that the lookup accepts any string, so the compiler cannot catch a wrong key.

My plan is to make L::of take a typed key, TextKey, with named constants under Texts::, and to switch every literal call site over to those constants. Here that means Texts::edit_song_info, song_title, artist, album, song_cover_pick, song_info_reset, cancel and save. I could instead keep strings and add a runtime assertion, but that still only fails when the screen is opened. The typed approach fails at build time, which is the whole point. The small text() helpers in the server pane and account dialogs should take TextKey directly, not convert from Latin-1. Keys built at runtime can't be constants, so they get a separate, explicit entry point, L::ofRuntimeKey. The home sheet's titleKey(id) and the account ask() dialog's titleKey, bodyKey and fields[].labelKey go through that path. Keeping it visibly distinct makes the unchecked cases easy to audit.

One edge case is conditional keys, like hidden ? a11y_show : a11y_hide or state.testing ? testing : test_connection. Both branches now have the same TextKey type, so the ternary still works. In the song editor, the reset button line gets slightly shorter and will be reformatted, but its behaviour is unchanged. Object names such as saveSong, pickCover and resetSong stay as plain strings because they are not translation keys. I still need to find every remaining L::of call with a string argument across the project, since those will stop compiling once the signature changes. The Texts constants also have to line up exactly with the existing translation entries.

For tests, the compile step catches bad static keys. A runtime check should confirm that each Texts constant resolves to a non-empty string in every shipped language. It should also confirm that ofRuntimeKey falls back sensibly for unknown keys. Existing widget tests that find saveSong or pickCover and read their text should still pass with the same labels.